Two playlist problems need fixing. First, when a song is removed from a Normal playlist, the saved queue can name the wrong current song: removing an entry before the current one, or the current one itself, persists a stale index. Second, actions meant to run once a newly set song has loaded are sometimes dropped, because this back end reports buffering before it reports loaded. Restored state and follow-up actions should apply reliably.

In removeSong the entry is taken out of the list and savePlaylistCache runs straight away. Only afterwards is m_currentIndex moved, through setCurrentIndex(-1) or setCurrentIndex(m_currentIndex - 1). So the cache holds the old index against the shortened list, which points one song too far, or at a song that is no longer current. I move the index first: set it to -1 when the removed entry is current, and decrement it when the entry sits before it. Then the cache is saved, then playlistUpdated fires, then currentIndexChanged fires only if the index changed. currentSongChanged fires only when the current song was the one removed. Setting the member directly bypasses setCurrentIndex, so I still need to check that setter for side effects beyond the signal. A test should remove entries before, at and after the current song and compare the saved index each time.

onceLoaded used to stop waiting on the first status other than LoadingMedia, and then gave up unless that status was LoadedMedia. When playback starts, BufferedMedia arrives before the late LoadedMedia, so the action was lost. Now only LoadedMedia or InvalidMedia ends the wait, and only LoadedMedia with a token still equal to m_songToken runs the action. I also drop the zero-delay timer and call the action inline. That was meant to keep it out of setSource. Since LoadedMedia now comes late, I expect that case no longer arises, but I should confirm it.